The script flow can only be edited one step at a time. A user cannot select several steps with Shift and arrow keys or Shift+click, cannot cut, copy, paste or duplicate steps, and cannot replace a selected step with a newly set one. Switching between the two flows also loses the selection in the flow being left. We want run selection and clipboard editing from the Edit menu (Cut, Copy, Paste, Duplicate, and Replace Step on Shift+Return). Each flow should come back with its selection intact, and a new script should start both flows at "(Start)". The existing tests need to cover all of this.

The random-edit test models the flow as a plain list of step bodies and tracks a single `selectedLine`. It only inserts, swaps a step with its neighbour, and deletes. Its `bodyOf` helper strips number tags by hand: it looks for the last ":(" on a line that ends in ")" and then chops a trailing "  //". Now that the editor handles runs of steps, this model is too narrow. The view keeps an anchor and a current end, so the model must hold both as line indices. From them it derives `first`, `last` and whether the run lies strictly between "(Start)" and "(End)".

The hand-written tag stripping would drift from the real rule once I start inserting lines whose comment itself ends like a tag, such as "Wait , n  // a:(3)". The editing code gives such a line a tag of its own before renumbering. I'd rather have `bodyOf` call `isNumberedLine` and `Remove_Step_Number`, so the test reads tags exactly the way the product writes them.

For moves I add one model helper, `moveRunBefore(place)`, that mirrors the refusals in `moveStepsBefore`. It does nothing when the run is not on steps, when the place falls outside 1 to lines−1, or when the place falls between `first` and `last`+1. Otherwise it lifts the run out, reinserts it, and shifts both ends of the selection by the same amount. `Move_Step_Up` maps to a place of `first`−1 and `Move_Step_Down` to `last`+2. This assumes those two commands now move the whole run, which I still need to confirm in the editing code. A direct `moveStepsBefore(view, 2 * place)` with a random place covers drag-style moves, including places that must be refused.

Insertion becomes a list. A single Set line, sometimes a comment, exercises the old path. A paste takes `selectedSteps`, puts it through `stepText` and `readStepText`, and checks that no error comes back. It then selects a random line and inserts the pasted lines there. The lines go below the later end of the run, and the new lines become the selection. Above a selected "(End)" they go in front of it and "(End)" stays selected. The capacity refusal now triggers when `lines + bodies.size()` exceeds `MaxFlowLines`, with the "Number of commands is a maximum." message, so a paste that would overfill the flow is refused whole. Delete removes the whole run and collapses the selection onto `first`. Replace only touches a single selected line that is numbered, so comments, "(Start)" and "(End)" stay unchanged. Shift-selection calls `selectRun` from the view's anchor. While there are steps, the model clamps both ends to lines 1 through lines−2, which is how I expect the view to keep a run off the frame lines. The final check compares the anchor and the selected index together.

In the flow-switching test, the old expectation that switching to flow 1 lands on row 0 no longer holds. Flow 1 should come back with row 2 selected, as it was left. I'll also switch to flow 0 while `FormLoading` is true and expect nothing to change. Then `New_Script` followed by switching to flow 1 should show a fresh "(End)" at selection 0. That pins down that a new script clears the remembered places instead of carrying them over.

Outside this file, the window needs the new Edit menu items and a way to keep the list's top row per flow. The shortcut code also has to let keypad Enter do what Return does for Replace Step. The test file needs to include the step-text header for the clipboard round trip.